Sending the conversion list to the PSP stick starts the whole batch, so every panel converts again, even ones that have already finished and produced a file. That wastes time and leaves duplicate outputs beside the first ones. The fit check is also wrong, because it counts every panel as new work and ignores the space already taken by finished files. A send should convert only what has not run yet. Finished panels should go to the stick as they are, with their size counted in the fit.

TSendToPSP::Start calls FList->StartBatch(), and the queue's DoStart marks every entry that is neither removed nor refused at load InBatch and converts it again. OfferFit matches that. It feeds FitInputOf for every panel into FitToStick with zero already taken, and afterwards resets each panel's choice through TakeChoices(-1, choice). For a panel that has already converted, that reset likely counts as a change to a finished job, which is the opposite of what a send needs.

I'll give StartBatch and TConversionQueue::Start a flag, defaulting to false so the window's Start button still converts everything. With the flag set, DoStart leaves entries whose Data.Ended is set out of the batch and skips them. I prefer this over having the send code stop finished panels itself, because the queue owns InBatch and batch-end accounting. On the send side, OfferFit builds fit inputs only for panels not in isTerminated. For terminated panels that have an output in SendItemOf, it adds StickRoomFor their output file, rounded to the stick's cluster size, to the taken total. The bitrate pass skips terminated panels and uses SetContentChoice, so only the content changes and the profile stays untouched. A terminated panel with no output adds nothing. Whether the panel's isTerminated agrees with the job's Ended still needs a look.

The expected size shown on a panel should follow the bitrate a fit chose, so ShowLoad passes the job's VideoBitrate to EstimateOutputSize. The queue test should add a new job after a finished one and call Start(true). The new job should finish, and the old job should keep its output file and finished state.